Converting receivables is slower than it should be. For every document row, the DocuRec converter rebuilds the same two long insert texts, one for DocuRec and one for MoviRec, and hands them to the destination queries. The statement is already reused because the text never changes, yet each row still pays to rebuild and re-check that text. I want that per-row overhead gone. The inserted rows and parameter values must stay exactly the same, since large conversions run these inserts once per source row.

Today TConverteDocuRec::ExecutaSql passes QDestino->SetSQL and QMovimento->SetSQL a UString built from a concatenated u"" literal on every call. That means a fresh allocation and copy of a long text twice per row. SetSQL then compares that text with the stored sql, and if it matches, with no parse error and bindings the same size as names, it keeps what was parsed and prepared and only marks the bindings Unbound. So the results are already correct. The waste is in building the string and comparing it, and the statement itself is never re-prepared.

The smallest fix is to build each text once, as a function-local static const UString, and pass that same object every time. I considered letting the converter skip SetSQL once the text is set. I am rejecting that, because SetSQL also closes the cursor and resets bindings to Unbound, and that reset is what makes a forgotten bind fail at execution instead of silently reusing the previous row's value. So SetSQL stays, and only the string it receives changes. A function-local static is initialized once and is thread-safe under C++11. It depends on no state, because the text is a pure literal. The literal must stay exactly the same, down to the trailing space, so that behaviour does not change.

The same pattern belongs in TConverteDocuPag for DocuPag and MoviPag. It also fits with making SetSQL's equality check a plain byte compare, and with having the Bind* calls take std::u16string_view so that each parameter name literal no longer builds a temporary UString. Whether other converters build texts the same way still needs a look. A test should run several rows through the converter and check three things: every row lands in DocuRec and MoviRec with its own values, the statement is prepared only once, and an unbound parameter still raises an error.